When I run the kill option with a pid that the tool will not end, the message is always "Refusing to end process N: it is not this directory's map-server.exe." That is misleading when the process is a child started by this directory's server. It runs the right file and has the right name, but it is not the server. The message should say so plainly: "it is a child of this directory's map-server.exe, not the server." The exit status must stay 2, and every other refusal should keep its current wording.

Today `is_this_server` collapses everything into a bool. It gets the image path and checks the file name with `is_server_name` and the file with `is_server_file`. If either check fails it returns false. After that it looks up the parent through `NtQueryInformationProcess`. If the parent was created earlier and runs the server file, the process counts as a child and the result is false again. Both kill paths in `end_process` then call `refuse_as_not_ours`, which prints a single fixed sentence and returns 2. So two very different situations, a foreign program and the server's own child, produce the same words. The user gets no hint that the pid they typed belongs to a worker of the right server.

The cause is just the loss of information at the bool boundary. I'll have the function return what it learned instead of a verdict. It will become `identity_of`, which gathers `identity_facts`: whether the name matches, whether it is the same file, and whether the parent is the server. It passes these to a pure `identify` that yields a `server_identity`. A `kill_refusal(pid, identity)` function then builds the refusal text, or an empty string when the kill should go ahead, and both call sites print it and return `refused_status`. Keeping `identify` and `kill_refusal` free of Windows calls means the decision and the wording can be unit-tested without spawning processes. That is why I prefer this to adding a second bool out-parameter or branching on message text inside `end_process`. Those helpers and `refused_status` live elsewhere. I still need to check that `refused_status` is 2 and that the wording matches the test exactly.

The existing fallbacks have to carry over unchanged. If `NtQueryInformationProcess` fails, or the parent cannot be opened, the old code returned true, meaning it is the server. With the facts approach, `parent_is_server` just stays false, so `identify` has to treat "same file, parent not known to be server" as this server. I'll make sure `identity_facts` defaults all fields to false. I also only query the parent when `same_file` holds, as before, and `same_file` is only computed when the name matches, which preserves the short-circuit. The parent handle is still closed on the path where it was opened.

In the access-denied branch, a process that cannot even be opened for query was treated as ours, so that the real error gets reported. I keep that by mapping a null handle to `server_identity::this_server`. `kill_refusal` then returns empty and the system message is printed.

Edge cases: a process that is the same file but whose parent started after it (pid reuse) is not a child. The `parent_created < creation_time(process)` comparison is kept for that. A negative `parent_created` also means not a child. A look-alike with a full-width name fails `is_server_name` and stays in the "not this directory's" case.

The integration test's refused cases gain an expected reason. Another directory's server, a look-alike and another program keep "not this directory's map-server.exe.". The child case expects "a child of this directory's map-server.exe, not the server.", and all of them still exit with status 2. Unit tests for `identify` should cover each combination of facts, especially the unknown-parent case. Tests for `kill_refusal` should pin the exact strings, including the "\r\n" ending and the empty result for this server.